Saving a record in the local store gets slower as the tombstone list grows. Every non-training upsert duplicates the whole list of deletion markers just to check whether the record being saved is one of them, and in almost every case it is not. Stores that have seen many deletions, or that synced many markers, pay this cost on each write, including bulk imports. I want upserts to stop duplicating the marker list unless a marker really has to be removed. Stored records, stored markers and everything the public tombstone methods return must stay exactly as they are now.

Today `storedTombstones` returns the list by value. On the first call it reads the "meta" row, parses the "valeur" member, stores the result in `tombstones_`, and returns another copy of that list. Every later call returns a copy of the cache. `upsert` takes that copy when not in training mode and passes it to `removeTombstone`. Only when that function reports a removal does it write the list back and keep it in `markers`. So the common case, saving a record that was never deleted, copies every marker and then throws the copy away. `bulkDelete`, `mergeTombstones`, `applyTombstones` and `readTombstones` also take a copy. For the merge paths that copy is only an input, since `kaldeo::mergeTombstones` builds a new list anyway.

I'll change `storedTombstones` to return a pointer to the cached vector. The first load moves the parsed list into `tombstones_` instead of copying it. The private declaration in the header changes to match and gets a short comment. I'm choosing a pointer rather than a reference because the result passes through `Result` and `KALDEO_TRY`, and a pointer fits there without needing a reference-holding result type. Every caller runs under `mutex_`, so the cache cannot change underneath the pointer while it is being read.

In `upsert`, I'll first check membership with `std::any_of`, matching on both `table` and `id`, the same pair `removeTombstone` is called with. This needs `<algorithm>`. Only if a marker matches do I copy the list, call `removeTombstone` on the copy, write it and keep it in `markers`. The unmatched path then does no allocation, and, as before, no write. I considered a mutable reference so `removeTombstone` could work on the cache directly. I'm rejecting that because the cache would then change before `writeTombstones` and the transaction succeed, and a failure would leave it out of step with the database.

The other callers only need a dereference. `bulkDelete`, `mergeTombstones` and `applyTombstones` pass `*KALDEO_TRY(storedTombstones())` into the merge function, which reads it before any write happens. `readTombstones` is public and still returns a vector by value, so it copies the cached list out. That copy is right there, because the caller must not hold a view into the cache. `mergeTombstones` still assigns the merged list to `tombstones_` after writing.

The edge case I need to respect is the pointer's lifetime. It points into the `std::optional`, so any reassignment of `tombstones_` leaves it pointing at replaced contents. Every use I'm writing dereferences or copies it before `writeTombstones` or any reassignment. Whether `writeTombstones` itself touches the cache still needs a look, but the ordering means it does not matter. A store with no "meta" row, or with a row lacking "valeur", still caches an empty list and returns a pointer to it. Training mode still skips the marker check entirely. Alongside this, `Database` starts reusing compiled statements per SQL text, which also lowers the cost of each upsert, but that work does not depend on this one.

A test should check four things. Upserting a record that has a marker removes exactly that marker and persists the change, so a reopened store no longer lists it. Upserting an unmarked record leaves the marker list unchanged. A marker with the same id in a different table is not removed. And a list obtained from `readTombstones` is unaffected by later deletes or merges.